When a compressor channel has already been set up with a working curve and is then reconfigured with a ratio of 0, it should pass audio through unchanged, exactly as an unconfigured block with ratio 0 already does. Anything else corrupts signal a user expects to be untouched.

The existing safety test only covers a block that was never written and has ratio 0, and it expects the output to equal the input at every tested rate. That leaves out the more realistic path: SetCompressorChannel is first called with a real curve (threshold 70, ratio 2.0, attack 0.001, release 0.1, centre 86), and then the same call is made again with the ratio changed to 0. If any state from the earlier curve remains, or if ratio 0 with a real threshold and centre goes through the gain math (where 1/ratio or a similar term is undefined), the output could be altered or non-finite. Whether the current compressor handles this correctly still needs checking in its setter and gain computation, and it may need an explicit ratio-0 bypass there.

The test should pin down two facts. First, with ratio 2.0 the output really differs from the noise, so the check is not trivially passing. Then, after setting ratio 0, every one of the 2048 samples must equal the input exactly. I use ASSERT_EQ with the index so the first mismatching sample is reported.